When several PDF objects are references to the same embedded CMap stream, for example "7 0 R" stored under objects 10, 11 and 12, the Type0 font decoder memo reads and parses that CMap's text once per identifier. It should be read once for all of them, with unchanged findings, including when the stream's data fail to decode.

Today CmapMemo::decoder looks up a reference /Encoding by its object identifier in embedded_decoders_. On a miss it calls font_embedding::resolve_cmap_decoder and stores the result under that identifier. When different identifiers lead to the same stream, every one misses and the stream is read and parsed again. The decoder depends only on the stream, so the cache key should be the stream. I resolve the value myself with object_resolution::resolve_optional, the same way resolve_cmap_decoder resolves it, and return its error unchanged. If the result is a stream, I look it up in a new unordered_map keyed by the stream pointer. On a hit I also record it under the identifier. I keep the identifier cache in front because it is cheaper.

Unusable decoders are kept too, so a stream whose Flate data is corrupt is read once as well. The header needs the map, the include and an embedded_read_count accessor. The test should check that the count stays at one across fonts that reach the data through references, and that the findings match the direct-reference case.